The Python dependency scan can report a project as "up to date" when it is not. Projects that declare dependencies only in pyproject.toml never have missing packages detected. When the missing-requirements check itself fails, the failure is silently dropped. When the package index cannot be reached, the missing-package check is skipped, even though it needs no index. A virtualenv whose interpreter link is dangling is reported as "no local virtualenv", and the user is told to install into it. The scan should say plainly what is missing, why a check could not run, and when an environment must be recreated.

Right now `missingPythonRequirements` returns nullopt in three cases. The first is when `pythonConstraintFiles` finds nothing. The second is when the script exits non-zero, times out or fails to launch. The third is when its output is not a JSON array of strings. In every case the caller keeps `outdatedResult` as it is. That result can be UpToDate, so a project with pyproject.toml only, or a broken check, reads as healthy. `scanPythonProject` also returns early when the outdated listing is Error or Unknown. Unknown means the index was unreachable, so an offline scan never learns that a package was never installed.

I want the return value to carry either the missing names or a failure reason, so I am introducing a small struct holding `missing` and an optional `failure`. nullopt keeps one meaning only: the project has neither requirement files nor a pyproject.toml, so there is nothing to check. For the pyproject case I pass the path under a separate key next to the empty `requirementFiles` array. The check script will need to read `[project]` dependencies from it. That part still needs a look, because the script lives elsewhere.

The failure reason must be short and useful. A launch error is reported as it is. A timeout becomes "the check timed out". Otherwise I take the last non-empty line of standard error, which is the exception line of a traceback or whatever the script printed itself. If standard error is empty, I fall back to the exit status. I collapse whitespace and cap the reason at 300 characters, using an ellipsis character as the last one, so a long line cannot flood the message. I prefix it with "Could not check for missing requirements: ". Malformed output gets "the check printed no list".

In `withMissingPythonRequirements`, a failure turns the result into Error, with the failure leading the existing message, so it can never read "up to date". When names are missing, both UpToDate and Unknown become SyncNeeded. Unknown only ever means the index could not be reached, and its own message already says so. Any other status, including Error, keeps its status but now carries the missing-packages note in front. Once the early return in `scanPythonProject` goes away, an Error listing can reach this function too. With a failed check it stays Error and carries both messages.

For the dangling venv, `detectPythonExecutable` finding nothing currently produces "No local virtualenv found... Install to sync." I need a separate lookup over the same search paths. It looks for a `.venv` or `venv` directory whose `bin/python3` or `bin/python` either exists but is not executable, or exists only as a link. A plain folder that only shares the name is skipped unless it has a pyvenv.cfg. Installing cannot fix such an environment, so the scan reports Error and says to recreate it.

Tests should pin down several behaviours. The reason taken from a multi-line traceback must be the last line. A reason over 300 characters must be truncated with the ellipsis. Malformed output must produce the "no list" reason. The pyproject-only fallback must run the check, while a project with neither file returns nothing. Unknown with missing names must become SyncNeeded. A failed check must turn UpToDate into Error. A venv with a broken interpreter link must produce the recreate message, and a bare folder named venv must not.